When module timing is turned off, the live audio host still walks every node after each period and feeds the meter a per-node block time. It should skip that per-node work entirely when timing is off, because this runs on the audio thread every period.

Today the constructor passes `timeModules` to `graph_.setTimeModules`, but `LiveAudio` keeps no copy of it. So `process` always loops over `graph_.size()` nodes, calls `graph_.lastBlockTime` for each one and hands the result to `meter_.addModuleTime`. With timing off, `lastBlockTime` is probably zero or unmeasured, so the loop does nothing useful while still costing a call per node per period. The other hot-path work in this round of changes (an inline `dueBefore`, a cheap `recycle`, a single refused total) has the same goal: don't pay for things nobody asked for.

I'll store the flag in a `timeModules_` member that defaults to true, set it in the constructor right after the graph call, and guard the loop with it. `meter_.finishPeriod` still has to run on every period. I could ask the graph for the flag instead, but it only has a setter, so a member copy is simplest. A test should check that with timing off the meter gets no module times while periods are still counted and finished.